The map editor does not tell the user when a scenario breaks the game's limits. Examples are too many teams, or units stacked on the same cell. These problems only show up in the game, where things get dropped or behave wrongly. The editor should find them as soon as a scenario is opened and again after every change, undo included. It should show how many there are. It should list them on F8. It should take the user to the object that caused each one.

Today the session keeps the document, the load warnings and the history, and it tells listeners about each change, but nothing checks the scenario against the game's limits. The checker is the natural owner of these rules. The session is the one place that knows about every open, edit, undo and redo, because they all end in notify with DocumentReplaced or DocumentEdited. So I store the problems in the session and recompute them at the start of notify for those two change kinds, before the listener map is copied and called. I also compute them in the constructor for the initial new scenario. This is better than having the frame run the checker, because then every listener reads a list that is already current. The checker also takes mLoadWarnings, so it needs the game names and the warnings together.

To jump to a problem, selecting by cell is not enough. Two units can share a cell, and the overlap problem points at a particular object. A new selectObject looks up the object's index in objectsAt for its position, and it falls back to layer 0 if the object is not found. The frame then gains a status-bar count, an F8 entry and a problems dialog. The test should pin down three things. Listeners already see a team-count problem after the edit. Undo clears it. Selecting the overlap's object picks exactly that object on a shared cell.